The span type that a rounded region hands back for each row is called `RowSpan`. That name says nothing about where the value comes from and reads like a generic table or layout term in the `brontel` namespace. Callers who clip faces, such as the code that copies face pixels into a cell, should see clearly that they are holding a region's horizontal extent. I want the type renamed to `RegionSpan` everywhere it is used, including the tests. Behaviour must stay exactly the same: the same spans, emptiness rules and equality.

Today `RowSpan` is a small struct in `brontel` with `left` and `right`, where `left <= x < right`. Its `isEmpty()` is true when `left >= right`, and it has a defaulted `operator==`. `RoundedRegion::rowSpan` returns it, and it is `{}` when y is outside `0 <= y < height`. `contains` reads it, `toQRegion` compares consecutive spans to merge rows into rectangles, and `copyFaceSpan` takes it by value to clamp against the cell width. The struct's name is the only thing that ties a caller back to the region, so that is what I am changing. The member function keeps the name `rowSpan`, because it still describes what you ask for: the span of row y.

I am doing a plain rename and not keeping a `using RowSpan = RegionSpan;` alias. An alias would leave two names for one type, and new code would keep picking up the old one. The cost is that every spelling has to move together. That means the header declaration and the `rowSpan` signature, its definition, the locals in `contains` and `toQRegion`, the `copyFaceSpan` parameter, and the test expectations that build expected values. Other places that name the type probably exist too, and I still need to search the project for any remaining `RowSpan` before I am done.

Nothing about the semantics should shift. The fields and their defaults of 0 stay as they are, and the defaulted equality still compares both fields. So the row merging in `toQRegion` and the empty-row handling behave as before. The tests need no new cases. They only spell the expected values as `RegionSpan{...}`, and the existing checks keep pinning the behaviour. These are the full-width rows for non-positive diameters, the `{16, 254}` rows at the top and bottom with a diameter of 40, and the oversized diameter being held to each side.